The set of audio file extensions is kept twice. The decoder's `handled_extension` and the loose-file grouping in the recording browser each have their own copy of the same ten extensions and their own lowercasing. If one copy changes and the other does not, a file can be decoded as audio yet grouped as video, or the reverse. There should be one list that both places follow.

Today `handled_extension` keeps a static array of ten extensions: wav, aif, mp3, m4a, aac, ac3, wma, caf, aiff and flac. It strips the dot, lowercases ASCII, and returns the lowercased extension if it appears in the array. If the extension is shorter than two characters, it returns nothing. The browser's `is_audio_ext` keeps the same array as `audio_exts` and has its own `ascii_lower`. Nothing holds the two copies together. I want both to read from one shared table in media/extensions.hpp. That table's `media_extension(path)` returns a row that carries `ext` and a `MediaKind`. `handled_extension` then returns `row->ext` only when the kind is Audio. Making the decoder simply call the browser's helper would couple the wrong direction.

The table has to keep the same contract as the old code. Matching should be case-insensitive. A bare dot or no extension should give no row. `row->ext` should be the lowercase spelling, because callers used to get the lowercased string back. Video kinds must not count as audio. Tests should pin these down for each of the ten extensions: uppercase names such as FILE.FLAC, a path with no extension, a trailing dot, and a video extension returning nullopt.